On entering a game room, the chat only says "◆ Game option - Normal", and only for game types 0, 3 and 4. It ignores the room's real point rule and never mentions seed money or a half game. Entry should describe the room's actual settings so players know the terms before they play.

Today Enter() keeps a local gameType copied under seatLock_. If the type is 0, 3 or 4, it prints a fixed "Normal" option line. Nothing reads the room's option byte, seedMoney or the bit-3 option. PointRuleText(gameType, option) already exists and already produces rule text, so I will feed it the real option. That is option1, which I will name in a small PointRuleOption helper. An IsHalfGame helper will hold the rule that option bit 3 counts only in game types 0, 3 and 13.

I will put the output into a WriteRoomLines(info) member that takes a RoomCopy(). That way the chat writing happens outside the lock, and the gameType local can go. Each line is conditional. The rule line appears only if the text is non-empty, the seed line only when seedMoney > 0 (with FormatNumber separators), and the half-game line only when IsHalfGame holds. All lines are white. A test should set option1 = 2 and seedMoney = 25000. It should then expect "◆ Game option - 3Cushion 20pts" and "◆ Seed money - 25,000" in white.